With smooth frames, the game wants to draw in step with the display between its ticks. The SDL backend gives no way to do that. It cannot report the refresh rate of the screen a window is on, and it cannot turn waiting for the vertical blank on or off for the window's presents. Also, the menu bar and dialogs drawn over the game do not redraw while the game itself is still. They only redraw when a game frame happens to be drawn, so the menus feel frozen. The backend should supply the refresh rate, honour present sync, and tell the game whenever the overlay takes input.

The SDL backend overrides the menu-bar hooks of the window backend interface. It does not override the new frame-pacing hooks, so RefreshRate falls back to the base class's 0 ("unknown") and SetPresentSync falls back to false. The game side already handles both. FramesPerSecond treats a rate of 0 as 60, and ApplySettings calls SetPresentSync when smooth frames are toggled. So on SDL both calls currently do nothing. For RefreshRate I will ask SDL_GetWindowDisplayMode for the window's current display mode and return its refresh_rate. If the native window is missing or the query fails, I return 0 so the caller's fallback applies.

Present sync is a property of the OpenGL context, not the window. The context that draws into the window is the device's, and it is the current one. So SetPresentSync uses SDL_GL_SetSwapInterval on whatever context is current. It refuses when there is no native window or no current context. When turning sync on, I try adaptive vsync (-1) first and fall back to 1, because some drivers reject the adaptive mode. The result is success only if one of the two calls is accepted. Turning sync off sets the interval to 0.

For the overlay problem: when the UI is active, Handle already passes each event to UiProcessEvent. Right after that I note whether the event was mouse, key or text input, in a member overlayInput_. PumpEvents clears it before polling. After the poll loop, if any such event came in and uiWindow_ exists and is visible, it posts one WM_OVERLAYINPUT to that window. That gives one message per pump rather than one per event, which avoids flooding the queue with mouse motion. The game's handler for that message still needs checking: it should draw a frame, probably through DrawSmoothFrame, which already draws regardless while OverlayOpen is true.

Tests should pin down a few things. A missing native window returns 0 for the rate and false for sync. Sync fails when no context is current. A burst of motion events in a single pump produces exactly one WM_OVERLAYINPUT, and none is posted when the UI is inactive or the window is hidden. Window events alone must not set the flag.